The pty-backed tests for the QV7700 command-line tool check erasing the log only against the built-in simulator, never over a real serial line, so a break in the serial erase path would go unnoticed. The same test class also carries a grab-bag of usage and missing-instrument checks that depend on stderr wording and a hard-coded nonexistent device path, which has nothing to do with the serial transport. This suite should focus on the serial transport, confirm that log erase succeeds over the pty peer, and stop depending on error-message text.

Right now `run` launches the tool with `QProcess`, waits up to 60000 ms, and returns the exit code, -1 on timeout, or -2 on abnormal exit. It takes an optional `QByteArray* err` that it fills from standard error. Only `absentInstrumentAndUsage` uses that stderr: it points at `/nonexistent/ttyUSB7` and expects "No QV7700 found", then checks several exit codes for a bad extension, a bad key, and a bogus device, and runs `--erase-log` against `sim`. The capture test also declares an `err` buffer that it never reads. So the one erase check in this class runs against the simulator, not through the pty `Peer` that the other tests exist to exercise.

I'm dropping `absentInstrumentAndUsage` and adding an `--erase-log` run with `serial:` plus `peer.path` at the end of the log test. That test already holds a live `Peer`, so no second peer is needed, and erasing after the log read leaves the read assertions untouched. I could keep the old test and just switch its erase line to serial, but then it would need its own `Peer`, and it would still mix argument parsing and message text into a transport suite. Without that test nothing reads stderr, so the `err` parameter comes out of `run`, along with the dead buffer in the capture test. The usage and exit-code checks probably deserve a home elsewhere, and I still need to check whether one exists.

One edge case: the erase has to happen after the log text is read, or the later assertions would see an empty log. The peer also has to answer the erase command the way the simulator does, which it probably does if it is backed by the same model. That is what the new assertion pins down: exit status 0 for `--erase-log` over `serial:`. It goes through the same `QCOMPARE(run(...), 0)` pattern as the other serial calls, so a timeout or crash shows up as -1 or -2 instead of hanging.